When a functional-synthesis log is replayed onto a netlist, there is no way to see the netlist as it was just before the replay and as the replay left it. That makes it hard to debug a replay that goes wrong. When netlist dumps are switched on through the fsyn_enable_netlist_dump setting, the replay should write the netlist both before and after, so the two can be compared.

The replay code is probably the place to act. It would check fsyn_enable_netlist_dump through the cfg layer and write the netlist to a file named after the project with a ".pre_log" suffix before any record is applied, then to one with ".post_log" after the log has finished. I still need to look at how other fsyn dumps name and write their files and reuse that, rather than writing a new writer inside the replay. The dump must come after the replay has set up its environment, since the file name comes from the project name. The "after" dump should be taken once the last record has been applied. I still need to decide whether it is also written when the replay fails partway.

For the test, I set the option to "on" through cfg_set_value and replay a short log with one record. Before replaying, I remove any leftover files with both suffixes, and afterwards I check with an ifstream that each file exists. Then I delete the files and set the option back to "off" so other tests see the default. The test only checks that both files exist. It does not check their contents, because their text format is not something this test should fix in place.